Loading a BMP near the decoder's pixel limit costs more time and memory than it should. Every pixel of an RLE run goes through its own palette lookup, although a run only ever uses one or two colours, and a large compressed picture is mostly long runs. The decoder's index arithmetic also mixes signed and unsigned values implicitly, which stricter conversion warnings flag. What is wanted: large RLE bitmaps load quickly, with exactly the same pixels and the same refusals for bad palette indices as today, and the decoder builds cleanly under those warnings.

Today `PutRun` checks the run with `CheckRun`, then loops over `count` pixels. On every step it works out an index, which is `value` for `kBiRle8`, or otherwise the high nibble on even steps and the low nibble on odd steps. It then calls `PaletteColour` for that index. A run only ever has two possible indices, so I can look them up once before the loop and then just store the even or odd colour for each step. For RLE8, and for an RLE4 run shorter than two pixels, the odd colour is the same as the even one. In that short case I must not look up the low nibble at all. The old loop never reached k = 1 there, so checking it would refuse files that load today. One difference needs a look: the first lookup now happens even when `count` is 0. That only matters if `CheckRun` lets an empty run through, and I still need to check whether it does.

The rest is about conversions. `Row` multiplies a `size_t` row index by the signed `layout_.width`. The 1/4/8-bit unpacking mixes `bpp` and the source byte into unsigned shifts and masks without saying so. I will make each conversion explicit with `static_cast`, with no change in arithmetic. The same cleanup is probably needed in the code that shares these patterns, such as the bitmap loader's row copy and the test helpers.

A test should decode RLE4 runs with odd lengths and with differing nibbles, and RLE8 runs, and compare the pixels against the per-pixel results. It should also check that a one-pixel RLE4 run with an out-of-palette low nibble still decodes, and that a longer one is still refused.